The main window has no article commands and no import or export. Cut, Copy, Paste, Delete and Select All are missing from the Edit menu and toolbar. Users cannot change case, trim or join lines, undo that formatting, insert or follow hyperlinks, toggle word wrap or zoom the article. The File menu and the tree's context menu offer no way to bring files into the tree or to export articles and subtrees. The tree's context menu also seems to lose the node and edit items it is given. All of these should be reachable from the menus, the toolbar and both popups.

Today `CreateActions` ends by setting up the search and node actions. `CreateMainMenu` builds File, Edit, Search, View, Tree and Navigate, but the Edit menu holds only `ActionShowSettings`. View holds only the three layout choices and the search-results item. `CreateToolBar` covers the file buttons, node, search, layout and navigation. The article popup is created and attached to `MemoArticle` but gets no items. Nothing lets the user edit or reformat the article, follow a link or export anything from the main window.

`CreatePanes` also has a plain bug. It creates `PopupTree`, names it, and fills it through `CreateTreePopupNodeItems` and `CreateTreePopupEditItems`. After building `VTree` it then runs `PopupTree = new TPopupMenu(this)` a second time and attaches that new, empty menu to the tree. The filled menu stays owned by the form but is never shown. I will drop the second creation. I still need to check the part of `CreatePanes` between the first creation and the handler bindings: `VTree->PopupMenu` must still be set to the filled `PopupTree`, and if it is not, I put that assignment after `VTree` exists. The header also declares `PopupTree` in the pane block, so that declaration must be reconciled so the member is declared exactly once.

For the new features I follow the pattern the search and node commands already use. Each area gets its own file with create functions for actions, menus, popup items and tool buttons, and this file only calls them at the right place in the order. The article commands go in one file with a spec table of actions. Import and export go in another. I prefer this to writing the actions inline in `CreateActions`, which would bloat this file and mix features. The calls go where the items should appear:
- `CreateArticleActions` and `CreateImportExportActions` after the node actions.
- The import and export entries in File, between Backup and the line before Close.
- `CreateEditMenu` before the settings entry in Edit.
- `CreateWrapArticleMenuItem` in View after the search-results item.
- The Insert and Format menus after View and before Tree.
- Follow Hyperlink at the top of Navigate.
- The edit buttons after Settings on the toolbar.
- Wrap and hyperlink buttons after the layout buttons.
- Zoom buttons last.
- Tree import and export popup items after the edit items.
- `CreateArticlePopupItems` after `PopupArticle` is attached.

Order matters. The action creators must run before any menu or button refers to them, which holds because `CreateActions` runs first. Each menu helper needs its parent (`MenuFile`, `MenuEdit`, `MenuView`, `MenuNavigate`) to exist, so every call sits after that menu is made. The Insert and Format helpers probably add their own top-level items on the bar. The header needs forward declarations for `TDRTextFile`, `TOpenDialog`, `TSaveDialog` and `TToolButton`, plus the new action and menu members and their handlers.

Tests should pin down several things:
- The tree's context menu actually shows the node and edit items, with the import and export items after them.
- The article popup is populated.
- The Edit menu lists the edit commands before Settings.
- The File menu places import and export between Backup and Close.
- Zoom buttons come last on the toolbar.
- On the command side, case conversion applies to the selected title when the tree has focus, and a single undo restores the text.
- Importing a document into an article is refused.
- The overwrite question appears when exporting over an existing file.